Reading a very large scan log is slower and hungrier for memory than it should be. The log is walked twice, once for the report and once for the objects. The report sections and the store of paths already listed each grow as one long string that is copied whenever it outgrows its buffer. The duplicate-path check also slows down when many paths differ only in a digit. I want large logs handled in one pass with steady memory use, and the results must stay exactly the same.

PathSet keeps every path it has seen in one std::string, paths_, and each slot holds the path's hash, offset and length. Find rebuilds a string_view from paths_ to compare. On a huge log, paths_ keeps reallocating and copying everything stored so far. I am moving the storage to TextChunks, which the report sections will use too. A slot can then hold a string_view straight into the chunk, and the comparison becomes slot.path == path, with the length check folded into the view comparison. This depends on Store handing back a view that stays valid as more paths arrive, so chunks must never move once written. I still need to confirm that in the TextChunks code. Grow only moves slots by their stored hash, so the views survive a rehash unchanged.

The hash is the second problem. It ends with a single h ^= h >> 32, and the slot is picked from the low bits by the mask. Paths that differ in one digit near the end land close together, and the linear probe then runs long. A full murmur-style finaliser spreads those differences into the low bits. The h == 0 → 1 rule must stay, because 0 marks a free slot. I am also raising the first table size from 1024 to 4096, since a large log fills the small table almost at once. The fuzzer should drive ReportWriter::AddLines with a visitor that calls ScanLine, and still require that the entries read in blocks equal ParseLog. That pins down duplicates, near-identical paths and regrowth.